When the wave manager is switched off while a sound plays, the end of that sound still starts the next queued effect or an interrupted loop. Switched off should mean silence: the current sound may finish, but nothing waiting starts, either then or after switching on again.

Today WaveDone finishes the event's sound, returns early if something is still playing, and otherwise picks the next pending node. An effect wins over a loop, and the first of each kind wins. Nothing there looks at Enabled, so disabling only affects new PlaySound calls. The queue keeps draining, which is why the existing test expects sound 2 on the device. I want a guard after the PlayingSound check: when not enabled, clear the waiting state and return. I don't want to just skip starting, because the sfPending flags would survive and resume everything on the next done event after re-enabling.

Clearing has to walk with n advanced before any free. It clears sfPending, then frees only nodes that are AutoFree and not playing. A loop interrupted by an effect, or an effect loaded by name, stays loaded but no longer waits. The header comment on WaveDone needs updating. The test should check that the device plays nothing, that auto-free sound 2 is gone, and that a broken loop and its effect stay loaded with no pending flag after re-enabling.